The formula dialog's OK has nothing in the session to take a typed formula such as "CuSO4·5H2O". Entering that text should check it against the element table and fill in the counts, refusing bad text with a message that names the position. A formula that is entered should go to the front of the formula history.

Today the session has enterCell for one cell and enterCounts for a whole list of column/count-text pairs. enterCounts puts "0" into every count cell, then writes each count and runs the chain. But nothing turns typed formula text into those pairs, so the dialog has no single entry point. I'll add enterFormula. It calls the new formula reader with the symbols of the current element table and the session's m_separator, maps each ElementCount to a CountText, and hands the list to enterCounts. That reuses its zeroing, its skipping of out-of-table columns and its cancel handling, so I don't write a second path.

A refused text raises text::Error before anything is written. A cancelled run changes no history. Only when the outcome is Done do I move the text to the front of formulaHistory, erasing any earlier copy so the list holds no duplicates. Tests should pin down three things: a successful entry reorders the history, a repeated formula is not duplicated, and a reader error leaves both the cells and the history untouched.